The tool's LH1 decoder (the `kTool` decoder) spends too much time rebuilding its top lookup table, the one it uses to decode the first levels of the adaptive Huffman tree. Today, any exchange that touches a node the table walks through throws the whole table away, and the next symbol rebuilds it. Exchanges near the bottom of those levels are common, so rebuilds are frequent. The tool should keep its table current more cheaply where it can. Decoded output must stay exactly the same, and the non-tool decoder's behaviour must not change.

Right now `Exchange` sets `topValid_` to false whenever `inTop_[n]` or `inTop_[l]` is set, on both the `kFast` and the plain path. `TopTable()` then calls `BuildTopTable`, which clears `inTop_` and walks the tree again with `FillTop`. `FillTop` marks every internal node it passes through above depth `kTopBits`. At that depth, or at a leaf, it writes a spread of entries with the node and the bits used. So a swap at the deepest walked level, where a node's two children are themselves table entries, costs a full refill even though only two entries depend on it.

Since nodes n and l keep their places and only their subtrees move, a node at depth `kTopBits - 1` affects exactly two adjacent entries. Their index is twice its `kTopBits - 1`-bit prefix. After the swap I can rewrite those two entries directly. If the node's new child is a leaf, the node itself is now a leaf at depth `kTopBits - 1`, so both entries point to it with `kTopBits - 1` bits, and it drops out of `inTop_`. Otherwise the entries point to `c` and `c + 1` with `kTopBits` bits. For that I need each such node's prefix. I will record it in a per-node array while filling, with a sentinel for nodes that sit higher up. A swap involving a higher node changes many entries, so it still invalidates the table. Refilling just that subtree through `FillTop` is possible, but the cheap two-entry case is the one worth handling.

The prefix array is only meaningful if the table was built by a pass that records it. So I am giving the tool its own build and accessor, `BuildTopTableFast` and `TopTableFast`, and a templated `FillTop`. Mending happens only on the `kFast` exchange path, and invalidation stays as it is on the other path. `DecodeSymbol` picks the accessor by `kTool`. I still need to confirm that the `kFast` exchange is only ever paired with the fast-built table, because `BuildTopTable` never writes the prefixes. The prefix has to fit in a byte and stay distinct from the 0xFF sentinel. With `kTopBits` bounded by 9 that holds only below 9. The table covers the top five levels, which the comment names, so it is fine in practice, but it is worth noting.

For edge cases, the mend must run after `child` and `parent` are updated, because it reads `child[n]`. When both n and l are marked, I need to check the sentinel on each before mending either. I also still need to look at whether a node that was a leaf inside the top region, and so not marked, can swap with a marked node and become internal. Its entries would then need updating too.

A test should decode many streams with the tool decoder and compare the output byte for byte with the non-tool decoder. A stronger check rebuilds the table from scratch after every update and compares it entry by entry with the mended one.